The legacy CRAM frame manager's destructor hand-clears buffers, vectors and a map that already free themselves. Its comment about an array and count "set together, so nothing here can fail" explains nothing useful. The destructor should release only what actually needs manual freeing, and say so plainly.

Today `~VARNO_LEGACY_CRAM_FRAME_MGR` calls `delete_cram_member_memory(m_member)`, then resets `m_user_img_data`, clears `m_lutram_simplified_col` and `m_lutram_simplified_row`, and clears and shrinks `m_member.phantomless_map`. Going by their interfaces, all of those except the member's raw arrays are owning types. They release their memory anyway when the object is destroyed, so the extra calls are noise. The comment reads as if something could fail, which misleads whoever maintains this next. I'll reduce the body to the single `delete_cram_member_memory` call and say in the comment that the member's two arrays are its only raw allocations. I'm making the same change to the HG frame manager so the two stay consistent. One thing to check: the implicit teardown happens in reverse declaration order rather than the old explicit order. I still need to confirm that nothing in `m_user_img_data`'s teardown relies on `m_member`.

A test should build a manager, fill the image data, the LUTRAM vectors and the phantomless map, and destroy it under a leak or address checker. It should report no leaks and no double free, for both managers.